In the report template wizard, choosing a dataset for a group footer or summary band replaces the report's own dataset. These bands usually total fields of another dataset, most often the detail's. The report's dataset should stay unchanged. The dataset shown for such a band should be the one its aggregates actually use.

Today ApplyDataSet treats every non-detail band the same way. When the band is not a detail band, it resolves the text with GetDataSet and calls report_->SetDataSet. DataSetText likewise shows the report's DataSet for every non-detail band. So picking "Items" on a summary band to sum Items.Amount replaces the master dataset. That is wrong, because only header or master bands define the report's dataset. I will check Is4Aggregate(type) right after the detail test and return early, so the report is left alone.

For display, I will read the dataset back from the band's own expressions. I scan the band's structure_ entry, its Aggregates and then its Fields, through TruncFields. The first expression with a dotted path gives the answer, so "#SUM(Items.Amount)" yields "Items" and "#Form2.Orders.Amount" yields "Form2.Orders". I only index structure_ when band < BrelixWizardMaxBands. If no expression names a dataset, the code falls back to the report's DataSet text. Tests should cover both examples, a blank expression, and that ApplyDataSet on a summary band leaves report_->DataSet() unchanged. The header comments need updating to match.